The main-window message tests cover the splash in two separate tests. One checks that the splash swallows clicks, the wheel and keys. The other checks that the panel's own splash goes away when its timer fires. I want a single test that covers the splash's whole life: it blocks input while it is up, and it disappears at its timer. That way the behaviour is checked in one place, on a window that is actually shown.

Right now SplashGoesWhenItsTimerFires runs as a separate test on the same MainWindowMessages fixture. It arms kTimerSplash for 3000 ms, calls InitPanel, fires OnTimer(kTimerSplash), and expects Splash() to be null and the timer to be gone. It never shows the window. SplashSwallowsClicksWheelAndKeys does show the window. It puts a hand-made CSplashPanelDlg over PanelWidget(), sends input, deletes the splash, and confirms that all 5 inputs reach the probe. I'll fold the timer check into the end of that second test and rename it SplashSwallowsClicksWheelAndKeysAndGoesAtItsTimer. The timer path then runs on a shown window, right after the input path.

The order inside the merged test matters. The hand-made splash is already deleted when the timer part starts. So the Splash() that InitPanel sets up is the panel's own, and the null check says something about that splash only. I'll add a short comment saying so. I still need to confirm that calling InitPanel a second time, on a shown window that already has the probe attached, doesn't trip over earlier state. The merged test should pin down two things: Splash() becomes null, and HasTimer(kTimerSplash) turns false once OnTimer runs. The old standalone test goes away.